In the SaverHost test that finds a running host by its program name, the table entry for mate-screensaver is the only one wrapped over three lines. All its siblings sit on one line. Make that entry match the others so the table reads evenly, with no change in what it tests.

The `cases` array in `FindsARunningHostByItsProgramName` lists `HostCase` entries. Each is a label, a set of process argument lists, and the expected host name, and each fits on one line. The "mate's name past comm's 15 characters" entry is the exception: its label, its single `/usr/bin/mate-screensaver` argv and its expected "mate-screensaver" each sit on their own line. The joined line is no longer than the xscreensaver-helpers entry below it, so line length is probably not why it was wrapped. More likely the wrap is a leftover from an earlier edit, or from a different formatter limit.

I will put that entry back on one line. The label, argv and expected value stay exactly the same, so the test still checks that a program name longer than comm's 15 characters is matched. Nothing else needs to change. If the project runs a formatter, it needs to accept the longer line; that still needs a check.